Today, when Load or LoadStream on an XLS document returns false, the caller cannot tell why. A password-protected workbook (FILEPASS in the globals) looks the same as a corrupt or unreadable file. Callers need to tell these apart so they can report encryption to users, and they should be able to ask after any load attempt why it failed.

Right now LoadStream gives up with a plain false in several places: null data or zero size, a ParseStream failure, and a globals BOF that is not the BIFF8 globals type. Load has its own early exits: null name, and a file that won't open. The parse already records `parsed.globals.encrypted` when it meets FILEPASS, but that fact is lost once we return. I want a small enum with None, NotReadable and Encrypted, stored in the document and read through a const accessor. An enum seems better than a bool, since it leaves room for more reasons later without changing the signature.

Each entry point sets the status to NotReadable first. That way every early return reports a failure without my touching each return. LoadStream sets None only after the workbook and worksheets are moved in and UpdateSheets runs. On a ParseStream failure, it sets Encrypted if the globals were marked encrypted. Load still needs a look to make sure its success path ends with None, either through LoadStream or directly.

Tests should check three things. A FILEPASS stream reports Encrypted and leaves the document unchanged. Null or garbage input reports NotReadable. A good load after a failed one resets the status to None.